The runtime's standard-output path is tied to POSIX. It assumes STDOUT_FILENO, includes <unistd.h>, and calls free-standing platform helpers for the console check and for writing. Because of this it cannot be built or run on Windows, and tests can only fake it by swapping individual low-level calls. Output should go through one replaceable platform layer, so that the same code works on every target and tests can substitute a fake.

Right now EnsureOpen asks PlatformStandardOutputIsConsole whether stdout is a console, then hard-codes gTextOutput.handle to STDOUT_FILENO. WriteOutBuffer calls PlatformWriteAll on that handle. The descriptor number is baked in and <unistd.h> is pulled in for it, so the file cannot build on Windows. Tests currently override gPlatform.write and gPlatform.fstat with POSIX-shaped stubs. I want the platform object to answer the questions itself. It should supply the standard-output handle, say whether that handle is a console, and do the write. The handle then becomes an opaque PlatformHandle, initialised to -1, instead of an fd.

Failure handling stays the same. If getting the handle or the console check fails, gInOutRes becomes 105, the failure is noted, and the output stays closed so the next write retries. The write code still goes to gInOutRes on failure, and position is still reset before the write. The text channel needs the same treatment for read, open, close and standard input. The population tests then switch to a FakePlatform that has a console flag and records its writes. Tests should pin down that a console gives one write per statement, and that a failing standard-output query leaves the output closed with code 105.